The names under which settings are stored are scattered across the code and repeated as string literals. The organisation and application names are spelled out in more than one place. The registry-style store key lives inside the panel form, the zoom setting sits in the sizing code, and the per-control key and pad names are part of the controls table. If one copy is renamed and another is not, stored settings stop being found. The stored names should be defined once and shared by everything that reads or writes settings.

Today the controls code keeps a table, kRows, indexed by ToyControl. Each row holds the toy key code, a label, and two strings: the stored key name ("KeyUp" and so on) and the stored pad-button name ("PadUp" and so on). KeySetting and PadSetting return those fields. The other stored names live elsewhere. "Quarvel"/"KeldoZarq" is written out both in the settings-store constructor and in main. The store path is in the form's anonymous namespace, and "Zoom" is in the sizing code. I'm moving all of these into one shared settings-keys header. For the controls, I'd rather keep the per-control names there as two arrays, kKeyOf and kPadButtonOf, in the same order as ToyControl. Leaving them in kRows would keep the controls file as a second home for stored names. The cost is that the table and the arrays can now drift apart.

To guard against that drift, I'm adding a static_assert that both arrays have kToyControlCount entries, plus a comment saying the order matches. The assert catches a missing or extra entry, but not a reordering. So a test should check that KeySetting and PadSetting still return exactly the old strings for each control, e.g. "KeyFire" and "PadFire" for the fire control, so that existing saved bindings still load. kRows keeps only the code and label, and ControlLabel is unchanged. The other users then include the header and use its constants instead of their own literals.